Opening the activity log of a big book leaves the app's memory high long after the list is on screen. The fetched answer is a tree of hundreds of thousands of rows, and it stays alive while the completed-document notifications run and the new state is published. Once it and the rows it replaces are freed, that memory still is not given back to the system, as it already is after claim list loads. The log fetch should release and return that memory promptly.

In `LogsBloc::fetchLogs` the `answer` Json is declared at the top of the try block. It therefore lives across `co_await showDocumentCompletedNotifications(rows, line)`, through the filtering and through `publish`. Only the rows and, on failure, `failureMessageOf(answer)` are needed from it. I'll move the await and the reads into an inner scope that carries out `good`, `rows` and `refusal`. The answer then dies as soon as its rows are read. The `!self` check stays inside that scope right after the await, and the failure path publishes `refusal` instead of reading the answer later.

After the success publish, both the answer and the previous `logs` the state held should be gone. I'll call `MemoryTrim::trimSoon()` there. `trimNow` walks every arena and is not for the GUI thread. Trimming before the publish would miss the replaced rows, and a trim that runs before its frees gives back little. The failure path gets no trim. The pause in `trimSoon` lets this request fold with the claim list loads of the same sign-in into one trim.

Elsewhere, `ClaimsCubit` asks for a trim right after handing lists to `releaseOffThread`, which is before those frees end. Those calls should go, and the trim should be asked for once the release has actually finished, probably on the worker. So `trimSoon` must accept calls from any thread by posting its timer onto the application thread. A trim counter lets tests wait for the next trim instead of sleeping. The logs test should check that a trim follows a successful fetch, within a bound. The claims memory test should wait for a trim rather than a fixed time.